Every message the record-set layer shows is a hard-coded English string. It covers the missing database file, the file deleted or replaced since it was opened, the uninstalled driver, invalid table and column names, too few columns, and the password prompt. Users who run the program in another language still see English in these dialogs. Other parts of the program are being made translatable at the same time. These messages should also come out in the program's language when a translation is loaded. The command-line tool loads none, so it keeps the English wording.

Right now this layer builds its user-facing text by joining std::string pieces. Examples are "Could not find the database file '" + target.path + "'." and "The record set has " + std::to_string(have) + " columns; " + std::to_string(columns) + " are needed." The results go to Report or straight to prompter.Message and AskPassword. None of it passes through Qt's translation machinery, so no translator can reach it. Also, a sentence built from fragments can't be reordered for a language with different word order.

I'll route each message through QCoreApplication::translate under the context "mrv::RecordSetWrapper". Placeholders replace the concatenation: the path, driver name, key, table or column name each become %1. The column-count message takes %1 and %2 from two arg calls on integers. The other files being changed use the same namespaced contexts ("mrv::AccessOpen", "mrv::EnergyImport", "mrv::MeterBatch"), so this fits. It needs a QCoreApplication include. The comment on the helper says mrvctl loads no translation and keeps the English, which is the behaviour I want there.

Most messages take one string argument, so I'll add a small Tr(text, arg) helper that translates, substitutes %1 and returns std::string. Because it takes a const char*, lupdate won't see the literal at the call site. So each call wraps the text in QT_TRANSLATE_NOOP with the same context to get it extracted. Messages with no argument call translate directly, and that alone is enough for extraction. The two-integer column message also calls translate directly rather than stretching the helper.

The "You must create Record obj first!" / "Warnning" dialog is duplicated verbatim in OpenSet and Bind. I'll move it into one NotConnected method on Impl. I'm keeping the existing wording, misspelled title included, as source text. It signals a programming fault, and changing the string would break any translation keyed to it. A translator can still correct it in the target language.

Edge cases: QString::arg with a path that itself contains "%1" or similar is not re-expanded. That's because I pass a single argument per call, not chained string args. The two-integer case chains arg(have).arg(columns), and integers can't contain markers, so that's fine. Paths pass through QString::fromStdString, so they're treated as UTF-8. The driver name in the missing-driver message is a const char*, and it converts implicitly to std::string for Tr. The std::string argument goes through the same UTF-8 conversion, so driver names print as before. With no translator installed, translate returns the source text. The English output should then match today's messages once the placeholders are filled, apart from reflowed source lines. I'll check that the wrapped string literals concatenate with the same spaces.

Tests should pin down the English text with no translator loaded. That means the exact full sentences for the missing file, the replaced file, the invalid table name, the invalid column name, the invalid name in a count, and the column-count message with real numbers. The point is to catch lost spaces or a wrong placeholder. Calling OpenSet or Bind while a connection exists but isn't connected should still give the same "Warnning" message through the prompter. If a test translator can be installed for the context, it would confirm that the strings are actually looked up. The .ts files will probably need regenerating so translators see the new entries.